The battle program's command-line switches are being gathered into a single options type named `Options`, in place of separate global variables. The aiArena tool declares its own struct with that same name. That clash can stop the arena from building, or make it unclear which type is meant. The arena should build cleanly again and keep exactly the same command-line behaviour.

The arena declares a plain `Options` struct. It holds the armies and maps directories, the seed count, the computer level and the other arena settings. `parseOptions` fills it, `playPairings` reads it for every pairing, and `main` creates it. Until now the name was free, because the battle program kept its switches in globals that `resetSwitches` and `parseSwitches` changed. Those switches are becoming a value type, `vxm::Options`, which `parseSwitches` returns. If the arena brings the `vxm` names into scope, which it probably does (the soak tool does), an unqualified `Options` then names two types. Every use of it becomes ambiguous.

I could put the arena's struct in an anonymous namespace, but a name found that way still clashes with one pulled in by a using-directive, so that does not help. Qualifying every use works but is noisy. Renaming the arena's struct to something it alone owns, as the soak tool does with its own struct, is the smallest and clearest fix. The type is local to this file, so only the struct itself, `parseOptions`, `playPairings` and `main` need the new name, and the compiler will flag any use I miss. Nothing about the flags changes, so the usage text and the parsing stay as they are. A check needs no more than the arena building and running with the same arguments and giving the same outcomes as before.